Under a flood from the serial peer, the link still lets about 1 MiB a second through, which is ten times any real line and costs a lot of processor time. The cap should stay above what a fast real serial line carries. It should still hold back a runaway peer, so that a flood takes only a bounded share of the processor.

Right now the link cuts input into deliveries of at most ChunkBytes. It stops delivering for the rest of a 50 ms window once BytesPerWindow has come in. BytesPerWindow is 1 MiB divided by the windows per second, so a flooding peer still pushes about 1 MiB/s through the program. Every byte of that gets handled, so the CPU cost of a flood is far higher than it needs to be. I'll bring the rate down to 128 KiB/s, which is still more than a 1 Mbit/s serial line carries. I'll name the rate itself as a public constant, BytesPerSecond, and derive BytesPerWindow from it. That way the window length and the rate stay independent.

The chunk test that checks the flood bound now hard-codes 2 MiB. It should compare against twice BytesPerSecond instead, so it follows the constant. The test should still check that some data arrives and that timers keep ticking. A lower rate means a reply can sit behind more flood data. So in the pty flood test I'd also record when the program first asks again after a reply, to see how quickly the poll resumes.